Several engine files each keep their own private copy of the same small element rules. These rules say which element types get solved, which magnetisation applies to a soft magnet, how much a soft magnet's Ms has changed between passes, and which demag axis counts as the easy axis. They also each loop over all elements in their own way. The copies can drift apart without anyone noticing, and the solver's easy-axis choice could then disagree with the demag-factor code. Each rule should be defined once and used everywhere, and solver results must not change in any way.

In this solver file, `SolveElement` builds the easy-axis frame from its own inline comparison of the demag factors. The Z frame applies when `Nz` is strictly below both `Ny` and `Nx`, giving (+z, +x, +y). The Y frame applies when `Ny` is strictly below `Nx` and `Nz`, giving (+y, −x, +z). Every other case, including ties, falls to the X frame (+x, +y, +z). The choice is stored in a local `row` integer, and the same integer is read again after `FindEnergyMin` to map `m1, m2, m3` back to `Mx, My, Mz`. The file also defines its own `IsSolved` and `ForEachElement`. `Converged` repeats the solved-type test inline instead of calling `IsSolved`, and it computes the relative change in soft Ms inline. `FindEnergyMin` picks `SoftMs` or `Ms` by type inline. The table-update, parallel-table and interaction-table files hold their own `IsSolvedType`, `IsSourceType`, size-comparison and loop helpers too.

The problem is duplication. None of these copies is wrong by itself, but nothing forces them to agree. The easy-axis rule matters most, because the demag-factor code almost certainly has its own idea of the polar axis. If that code and this frame choice ever diverge, the magnetisation gets written into the wrong components. Other rules come in pairs, such as "solved" versus "source" types, and those pairs should stay consistent.

My plan is to take the element predicates, `ForEachElement`, the acting-Ms choice and the soft-Ms change from a shared elements header. I will replace the local `row` with a polar-axis value taken from the demag-factors header. I prefer that to keeping `row` and only renaming it, because the frame is then decided by the same rule that decides the polar axis. The comment should say the frame follows the polar axis, not restate the comparison. I still need to check that the shared polar-axis function reproduces the present tie behaviour exactly. The comparisons must be strict, so ties between equal factors, such as in a cube, must still fall to X, and Y must be chosen only when `Ny` is strictly below both `Nx` and `Nz`. If it breaks ties differently, solver output for symmetric elements changes, and I have to settle which rule is right before switching.

The shared soft-Ms change must keep the guard that returns zero when `Ms` is zero and must use the absolute value divided by `Ms`. Otherwise `Converged` can divide by zero or reject negative changes differently. The acting-Ms helper must return `SoftMs` only for `kSoftMagnet` and `Ms` for every other type. The solved test must keep its present meaning, where only `kMagnetic` and `kSoftMagnet` count. `ForEachElement` must keep visiting groups in order and elements within each group in order, because the field-table and interaction code may rely on storage order.

Elsewhere, the other engine files drop their private helpers and include the shared header in place of `design_access.h`. `SolveElement` still reads the raw `Nx`, `Ny` and `Nz` fields and writes `NAxis1` to `NAxis3`, so those stay as they are. The sign flip on `Hx` for the Y frame, and the matching `-m2` on the way back, must stay paired under the new axis value.

A test should check several cases. A cube-shaped element with equal factors must keep the X frame. An element with the smallest `Nz` must use the Z mapping. An element with the smallest `Ny` must come out with the sign on `Mx` handled correctly. A soft magnet with `Ms` of zero must not block convergence. `FindEnergyMin` must use `SoftMs` for soft magnets and `Ms` for all other types. Solver output before and after the change should match bit for bit on a mixed design.